A binding in the questionnaire's check definitions cannot be limited to a chosen set of variants. Some details are shown in a variant where their question is not, so a binding could write an answer there that the user never sees. The loader does not catch this, nor an exclusion whose alternatives a variant hides, nor a nested question's binding listed after the binding of the question above it. I want a single-item binding to be able to list the variants it covers. I also want the loader to reject any definition that would write a hidden answer or react in the wrong order.

Today `parseCheck` accepts one optional `variant` per check, falling back to `sectionVariant`. `addCheck` then validates a binding on the assumption, stated in its own comment, that a binding reacts to edits in every variant, whatever variant it names. That validation only covers strict bindings (kind 2) and combinations (kind 3). In each variant that shows the question, it counts the details shown there and fails if there are fewer than one or two. Nothing checks what happens in a variant that shows a detail but not its question. There the binding would still write the question's answer, invisibly. Exclusions (kind 4) are not checked at all.

The fix has two parts. A binding must react only in the variant it names, or in every variant if it names none. The validation must then run for exactly those variants. I am not folding "several variants" into the `Check` structure. Instead, the new `variants` key expands into one check per variant. Each copy carries its own `variant`, a `where` suffixed with "(varianta N)", and only the related details that `resolve(...)->appliesTo(N)` says that variant shows. This keeps `addCheck` and the runtime working on single-variant checks. The per-variant filtering also means a copy never relates a detail its variant hides. Because the list only makes sense for one item, `variants` is refused together with `variant`, on non-bindings, and without `item`. The entries must be a non-empty array of distinct numbers 1 to 4 read through `readVariant`. I also add `variants` to the known keys so it is not rejected as unknown.

The rules in `addCheck` differ by kind, for each variant the check covers. An exclusion writes its alternatives, so wherever the question is shown, every related item must be shown too. Any other binding writes the question's answer. If the question is hidden in a variant, no related detail may be shown there. If the question is shown, the strict and combination minimums still apply, and a non-strict binding needs none.

There is also an ordering constraint. A question nested under another one, meaning it appears among an earlier binding's related items, must have its binding listed first. When the inner binding refuses an edit, the outer one must not already have acted on it. The runtime probably walks the checks in `m_checks` order, and that still needs a look. So I fail when an earlier non-exclusion binding relates this check's main item and their variants overlap, where no variant counts as all. Exclusions are left out on both sides, since they neither refuse an edit nor react to one of their alternatives.

Edge cases:
- Filtering a copy's related list can leave it empty. The existing "at least one detail" check then rejects it, which is what I want.
- Any existing definitions that relied on bindings reacting everywhere may now fail to load. The delivered rules need a look.
- The runtime must actually honour `check.variant` for bindings, which is outside this function.

Tests should pin down:
- the rejection of each malformed `variants` form;
- that the expansion produces per-variant copies with filtered related items and suffixed locations;
- each new failure message: hidden question answer, hidden exclusion alternatives, wrong order of nested bindings;
- that overlapping variants trigger the order check while disjoint ones do not.

The delivered-checks test that requires variant-named checks to have a question in more than one variant has to allow a binding whose detail appears in a variant without its question.